Directory listings on Linux come back with each entry's type, size, mode and inode, but no modification time. The archive catalog wants to check scanned files against their modification times, and with none recorded that check cannot be made.

The statx path asks for only STATX_TYPE, STATX_MODE, STATX_SIZE and STATX_INO in kEntryMask. The comment says times are left out to spare the file system work. Convert from struct statx therefore never fills out.mtimeNs. The catalog's check of scanned files needs that time, so I add STATX_MTIME to the mask and update the comment to say why. In Convert I build nanoseconds from stx_mtime: tv_sec cast to int64_t before multiplying by 1000000000, then tv_nsec added. The cast stops the product from overflowing.

I could stat each file again later, but that costs a second syscall per entry, so asking for the time in the same call is cheaper. Some file systems may not return STATX_MTIME. It is worth checking whether stx_mask should be tested before the time is trusted. The struct stat Convert probably fills mtimeNs already, but that needs a look. A test should list a file with a known mtime, including its nanoseconds, and check that mtimeNs matches it.